The permutation kernel test mostly feeds states full of awkward parts, so almost every update holds a zero or some other special part. The common case, where no part of an update is zero or non-finite, gets little coverage. So does the rare case where no part is special but the parts' product still underflows or overflows. Both cases should be checked bit for bit against the full product.

I am reworking `SplitUpdate::permute` so that it first multiplies an update's parts. It takes the plain path, where each row is simply its moved part, when `special_lanes` of that product is clear. Only otherwise does it work out the signs of zero through the sum and sign masks. `PermutationsGiveTheFullProductsBits` builds every round from `awkward_state`, and those states probably put a zero or special part into most updates. The plain path would then run rarely. The slow path entered with no special part at all, through underflow or overflow only, might never run.

I add `mostly_ordinary_state`, whose parts are `uniform() - 0.5` except for about one draw in 40. Those rare draws come from a small set: +0, -0, a subnormal 4.9e-320, 1e-300 and -1e300. Products of the tiny values can underflow and products of -1e300 can overflow, although every part is finite and nonzero. The test uses this generator when `round % 4 == 2`, so a quarter of the rounds exercise it. Those rounds are even, so they are never real states, and `round % 8 == 0` never holds for them, so no infinities are mixed in. The existing check against the full product's bits stays the same and still pins the result, including the signs of zero.